The payments grid on the payment view page cannot be searched, so finding a payment in a long list means scrolling through it. It also shows no row numbers, and its date column is abbreviated. Add a search box above the grid that keeps only the rows containing the typed text. Show row numbers, and show the date and time in full.

Today TPayViewGrid is a TReportGrid that loads the bound query's rows into Table(), writes the row count into the "acc" footer, and restores the current row after a refresh. The header describes the column list and declares SelectedRow(), Rows(), the context-menu hook and FRows. I am adding a QLineEdit member and a public SearchEdit() accessor, so tests can type into the box. The box goes at the top of the grid's vertical layout. An ApplySearch() method hides each row whose cells contain no case-insensitive match for the trimmed text.

I filter by hiding rows and leave FRows alone. That way SelectedRow() and Rows() still index the full data, and the footer count stays the total. BindQuery() has to run ApplySearch() again after Load(), because a refresh rebuilds the rows. Showing row numbers widens the table's vertical header. The footer needs a matching header so the sums stay under their columns. The test should check that typing hides non-matching rows, that clearing the box shows them again, and that the time appears in full.